The registry read helper can only report "found or not": it returns a plain bool and fills an output integer. A missing value and a failed read look the same, and callers cannot tell why something failed. Reads should return the value together with the reason for any failure. Every test that reads a stored setting back should use that form and still check the saved orders.

Today LireRegistre takes the root, the key, the name and an int32_t reference, and returns a bool. The window-closing test declares a local valeur initialised to 0, asserts that the call succeeds, and then compares valeur with the order that was saved. If the read fails, ASSERT_TRUE stops the test before valeur is compared, so a stale value from the first half is never checked. LireRegistre now returns a result object in the same style as EcrireRegistre. That object tests as true on success, gives the number through Valeur(), and carries a failure whose Message says, for example, "racine de registre inconnue : HKEY_NOWHERE". So this test has to change with it: it no longer needs an out parameter, and each read gets its own const local.

I could keep a small wrapper that returns a bool, but that would hide the new failure message. I keep ASSERT_TRUE on the result so gtest still stops before Valeur() is called on a failed read. Then I check that image reads 1 after aboutToQuit and son reads 2 after close(). The rest of the test stays as it is, including the part that checks a later exit writes nothing again. The same rewrite is needed in the menu test and the registry tests. Those can use a helper that maps a missing value to nullopt and a failed read to a sentinel, so that a failure is told apart from a missing value.